The XMPP client lets the server's bytes reach gloox's parser even when they are not valid UTF-8 or contain characters XML 1.0 forbids. A real XML parser would reject such input. The session should end as a parse error instead of carrying on with malformed text.

Right now CXmppClient::Bounded only runs the incoming chunk through a CXmlGuard: m_plainGuard before TLS and m_tlsGuard inside TLS. The guard bounds the XML and notices </stream:stream>. gloox's parser accepts any bytes, so invalid UTF-8 passes through unchecked. So do surrogates, U+FFFF, control characters like 0x0B, and character references to forbidden code points such as &#xD800;. I want a stateful text check that runs before the guard. When it fails, Bounded logs a warning, calls Abort(gloox::ConnParseError) and returns false.

The check has to carry state across chunks, because a multibyte character or an "&#x41;" reference can be split over reads. That is why it is a separate object and not a per-call use of the IsXmlText helper. A single check follows one text: plain text before TLS, decrypted text after. It is reset in handleConnect next to the guards. I still need to check what happens to a character left half-fed at the moment STARTTLS switches streams. Tests should cover joins across chunks: split UTF-8, a split 4-byte sequence, split numeric references, &amp; and &lt. They should also cover rejections: a broken continuation byte, &#x1; across chunks, &#xD800;, an encoded surrogate, U+FFFF and 0x0B.